The class header declares its overridden Qt event handlers in two separate protected sections. The insertFromMimeData override sits in its own protected block before the signals, away from keyPressEvent and mousePressEvent. That makes the header harder to read. All the overrides should sit together in one protected section, with no change in behaviour.

At present the header opens a protected section right after the public EndTypingRun declaration. It holds only insertFromMimeData with its comment. The signals block (Change and so on) comes next, and then a second protected section with keyPressEvent and mousePressEvent. Both sections have the same access, so splitting them serves no purpose. It only scatters the overrides someone would want to read together. I'll drop the first protected block and put insertFromMimeData, with its comment about pasted or dropped text and NULs going in as setSelText's do, right after mousePressEvent in the existing protected section, ahead of private.

Moving a declaration within the same access level changes nothing about overriding or the class layout that callers see, and the implementation needs no edit. The other tidying going on elsewhere, such as include order and shared name-comparison helpers, is unrelated to this file. There is no behaviour to test here. Building cleanly, with the override still marked override, is enough to confirm the signature still matches QTextEdit's.